Statement reuse costs scripts that never repeat a statement. Every new literal shape is prepared and described as it arrives, even when it will never come again, so a long script of one-off statements pays for that work without gaining anything. Only shapes that actually recur should be kept. Statements with a blob or array parameter should never be kept. The ISO8859_5 entry in the charset table carries the wrong Firebird id and should be corrected.

Today `Find` does one of two things. On a hit it moves the entry to the front. On a miss it goes straight to evicting at `kCapacity` and creating an entry, which `Prepare` then fills by preparing the statement and reading every input parameter's type, scale, length and charset. The first sight of a shape is never a reuse, so for scripts without repetition all of that is overhead. I will keep a set of shape texts seen once, `seen_`. When the first `insert` of a text succeeds, `Find` returns nullptr, and the caller probably executes the statement plainly. Only a second arrival reaches the cache. Storing `std::string` copies is deliberate: `index_` keys are views into entries, and those views die on eviction. The set is simply cleared once it reaches `kSeenCapacity`. That is cruder than an LRU, but it is cheap and only delays a repeat by one more sighting. `Clear` must also empty `seen_`. While I am here I will fix `kCharsets` so ISO8859_5 maps to 35.

Blob and array parameters move from `Describe`, which refused them on every use, to `Prepare`. There they stop before `entry.statement` is set, so such a shape never holds a statement. I still need to check how the caller treats an entry whose statement is empty. The test helper needs a way to run part of a script twice, so the reuse path is exercised at all. The tests should pin that repeated runs give the same results with reuse on and off.